The test entity's "direct" mode runs the per-date loop, and that loop now computes each aggregation for all its dates at once instead of window by window. The sliding path and the loop can therefore share a mistake that no test would catch. I want a reference that computes each date alone, each aggregation from its whole window. Every aggregation kind, used bare and inside arithmetic, must then be checked against that reference through both the dispatcher and the loop. The check has to include errors, dates given out of order or repeated, and where-clauses that fail on some events.

Today `Entity::run` takes a `direct` flag. When the flag is false, the expression goes through `eval::eval_context_dispatcher`, which picks the sliding path for a bare aggregation of the nine sliding kinds and the per-date loop otherwise. When it is true, it goes through `eval::eval_expr_many_obsdates`. `SlidingAgreesWithDirect` leans on the second form as its model. The trouble is that the per-date loop no longer evaluates each window on its own. The kind table now has an `at_dates` column, with running state, position, rank, truth counts, value counts or whole list. That means the loop's aggregations share work across dates, and they are no longer a neutral reference.

So I need a third way in the helper that shares nothing. For each date it builds a fresh context from just that date, sets `obs_time` to an `ObservationTime` of that date with no end, and calls `eval::eval_simple_expr` directly. The results go into an `ObsDateValues`. Errors have to look like the loop's errors, or comparing them means nothing. On the first failing date, in the order given, I wrap the error with "Cannot evaluate expression " and the debug form of the expression. That wrapping is probably what the loop does, and I should check it against the loop. I'll turn the flag into a three-way choice: dispatcher, per-date loop, or whole list. I'll keep a bool overload where true now means the whole list. Existing callers that pass `true`, `SlidingAgreesWithDirect` among them, then compare the sliding path against the independent model. That is what they meant all along. Calls that pass two arguments still reach the dispatcher by default.

I don't want a hand-written expectation per kind. A second full evaluator would also be wrong, because the simple evaluator over one date is already the semantics I trust. Reusing it is what makes it a model.

The property test has to stress the places where shared state breaks. Events are random, with `x` sometimes missing, so that "x > 3" errors and `b` reads None. `include_events_on_obs_date` is random, and the scope is all events one time in eight. Dates come in random order half the time and may repeat, so windows move forward, move backward and jump. The windows mix last and next days, hours, past, future, calendar windows and a fixed between-range. Every one of the 22 kinds is tried with random arguments, with `nth` offsets including negative, fractional and text ones, and with random where-clauses. Each feature is tested bare and inside `coalesce(..., 0)`. The bare form may take the sliding path, while the wrapped form forces the loop.

Three differences are legitimate, and the test must allow for them. First, the sliding path takes dates in ascending order, so its error is that of the earliest failing date. When the dispatcher errors and disagrees, I compare it with the whole list run on sorted dates. Second, `mode` may return any of several equally frequent values. For mode I use `s`, which is always present, and when two texts differ I check that their `count(*)` with `s = '...'` under the same window and where-clause are equal. Third, running sums may differ in the last float place, so for the remaining mismatches I parse `Num(...)` and compare with a relative tolerance of 1e-5.

Finally, the test is only meaningful if it exercises both outcomes. I count value entries and error entries and require more than 20000 values and more than 500 errors across the 80 rounds. I use a fixed seed so any failure is reproducible.